An armature draws its non-bone children (user nodes added with a z-order among the bones) inline during its batching pass. If such a node's draw changes the tree, things go wrong. It might remove itself, remove a sibling, clear every child of the armature, or take the armature out of its parent. The armature then keeps walking a children list that has shifted or been freed, so it skips nodes, draws removed ones, or reads freed memory. The armature should cope with all four cases: read nothing that is gone, and draw every node still in it exactly once per frame.

Today KLArmature::draw walks m_pChildren with KLARRAY_FOREACH. For a child that is not a KLBone it flushes, calls visit() on it, and restores the GL state. That visit runs arbitrary user draw code in the middle of the loop, and nothing keeps the array, the current child or the armature alive across the call. If the node removes itself, the array shifts under the iterator and the next node is skipped. If it removes the next node, the loop may still reach it. If it empties the children or detaches the armature, which may drop the armature's last reference, the loop reads released objects.

Two simpler fixes fail on plain cases. Iterating a copied snapshot would still visit a node that an earlier node removed, so it would draw something no longer in the tree. Iterating by index skips the node that slides into the removed slot. My plan is to walk the children while holding each child in turn (and probably the armature) for the length of its draw, and to stop at any child that has left the array. I will route that walk through a helper, klArmatureForEachHeld. To keep that loop readable, the per-child body moves into drawChild, with the skin case in drawSkin. drawChild returns false when an atlas cannot grow, and draw then returns before the root flush, the same as the old early return did. The header needs a forward declaration of KLSkin and the two private methods.

The edge cases are the four deeds themselves, and each has an exact expected count over two frames. When the first node removes itself, the second must still be drawn in both frames. When the first removes the second, the first draws twice and the second never. When every child is removed, the first draws once and the second never. When the armature leaves its parent, the second is still drawn in that same frame because it is still in the armature, and neither is drawn in the next frame.

The test should pin exactly those counts. It uses a small KLNode subclass that counts its draws and performs its deed on its first draw, so the deed runs once. The std::function member needs the functional header. The armature sits in a parent node that is visited as a scene would visit it. I will pop the autorelease pool before the frames, so that anything released mid-draw is actually gone and a stale read is not masked by a pending autorelease.